When dvdauthor fails while writing the DVD-Video folder, a half-written folder is left on disk. A failed DVD build should leave nothing behind. Otherwise users find a broken VIDEO_TS tree that looks like real output and may clash with a later attempt.

In makeDvd, after reporting progress, I run dvdauthor with -x on the XML file in the work directory. If runTool returns an error, I pass that error straight back. The output folder that dvdauthor was filling stays where it is, perhaps holding partial VIDEO_TS files. A cancel probably takes the same path, since runTool receives the cancel token. The work directory is temporary, but the folder is the user's destination, so nothing cleans it up for them.

The fix is to call QDir(folder).removeRecursively() in that failure branch before returning the error. The branch needs braces. I leave the later check for a missing VIDEO_TS/VIDEO_TS.IFO alone. Whether that case should also remove the folder is a separate question, and it needs a look. I should confirm that the folder is always one this run created and never an existing user directory, because removeRecursively would delete whatever is inside it. A test should run a failing or cancelled dvdauthor and assert that the folder no longer exists afterwards.